The send-mail window loads its icon from XPM images in the resource bundle. The window should instead take its 16- and 32-pixel icon from PNG images, so it does not depend on XPM support. Its title, size and layout stay as they are.

Right now frmSendMail builds a QIcon from two resource entries, ":/tallimo-16.xpm" and ":/tallimo-32.xpm", then passes it to setWindowIcon. I want the window to read PNG versions of the same two sizes instead. QIcon::addFile fails quietly when a resource is missing. If the resource list does not provide ":/tallimo-16.png" and ":/tallimo-32.png", the window simply ends up with no icon and no error. I still need to check the resource file and confirm that both PNGs are listed at exactly those paths. Other windows may load the same tallimo icons, and I should look at those too so all windows use one format.

A test should check that windowIcon() of frmSendMail is not null once the window is built. It should also check that both sizes are available, which catches a missing resource entry.